Music shorter than the video can only repeat from the file's end back to its start, and a song can't be made to last exactly as long as the video. Both choices are wanted. They must persist in the saved mix settings and load back faithfully.

Today MixSettingsStore::load reads the loop key as a plain boolean: anything other than "0" means loop. save writes "1" or "0". Two new options, loopAtSeams and fit, need to live in the MIX section. loopAtSeams only means something when looping is on, so I fold it into the existing loop key rather than adding another key. "0" is one pass, "1" is the file loop, "2" is looping at the song's own seams. Older files that hold "1" or "0" keep their meaning. Any other value, such as "3", still counts as a file loop because loop only checks != "0", and loopAtSeams needs exactly "2". fit gets its own key, and only "1" turns it on.

On save, !loop wins and gives "0", then loopAtSeams gives "2", otherwise "1". That means a stray loopAtSeams with loop off is written as "0" and reads back as false. The key constants, the struct fields, changesMusicSound, the CLI and the dialog need matching changes. Tests should pin the round trip that writes "2", that "fit=1" with "loop=2" loads both options, that "fit=yes" is ignored, and that "loop=3" stays the default.